Extra attribute lines on a page's controls come out wrong when their value holds a double quote. The layout manager turns the quote into "&quot;" itself, and the tag writer probably escapes the value again, so the page shows an escaped entity and not the quote. The value should be escaped exactly once. The form and the layout manager should also share one rule for when a document type counts as HTML5, so the two cannot drift apart.

Today safeAttributeLine trims the line and drops it when the name part holds blanks, quotes, "<", ">" or "/". Otherwise it keeps the name and rebuilds the value by hand, writing every double quote as "&quot;". The line then goes to the tag writer. If that writer escapes attribute values, which the planned comment relies on, the ampersand is escaped a second time. I still need to check that the path for extra lines really escapes. If it does, the function should return the trimmed line unchanged and leave the value as plain text. The name check stays, because a bad name would break the tag open, and a line without "=" still returns just the name.

The HTML5 check is written twice. The layout manager has isHtml5 on a std::string, the form has its own on a string_view with a kDefaultDocType constant, and both mean empty or "<!DOCTYPE HTML>" ignoring case. I'll move it into one shared DocType header and call isHtml5DocType from both places. The form's setDocType start and end checks, and the message strings that go with them, can move there as well, as docTypeFault. The server side also carries DocType messages, which are probably unused once that move is done. That needs a look.

A golden-page test should feed in a font name holding "</style>", a double quote and ";", a raw style block, an extra line whose value carries a quote and a handler, and a title with quotes and "&amp;". It should check that only one "</style>" appears, that no "<b>" and no "<script>alert" appear, that no handler attribute opens, and that the title is escaped exactly once, with "&amp;" becoming "&amp;amp;".